The shared test fixture that loads a season from the shipped starter files, and the macro that skips tests when those files are missing, have names that do not fit how the playoff dialog and save-week tests use them. Rename both so the test code reads clearly.

The fixture struct tShippedSeason builds test folders and a program state. It points the state at those folders, makes sure the data folder exists and installs the starter data file, and sets loaded only if every step succeeds. REQUIRE_SHIPPED skips the test with the message "the shipped files are not all built yet" when loaded is false. Its users are the playoff dialog tests and the save-week-as tests, and they drive playoff weeks such as week 101. I am renaming the struct to tPlayoffSeason and the macro to REQUIRE_PLAYOFF_SEASON so the names say what the tests use the fixture for. Nothing about loading or skipping changes, and the skip message stays the same.

Every using-declaration and every test that names either old identifier has to follow. That covers the playoff dialog tests and the three SaveWeekAs tests, and there are probably others that I still need to search for. I am not adding a new test for this. The check is that the test suite compiles and the same tests still run or skip as before. The backslash continuations in the macro get re-aligned to fit the longer name.